When I open the field style dialog for a block, it has no idea which form file I'm editing. So it can't use that file's location, for example to resolve paths relative to the form or to show the file's context. Editing fields should be tied to the document that is open.

Today `fieldStyleRow` builds the frame, section and sample value from the test data. It then calls either the injected `fieldAsker_` or `askFieldSection(this, frame, section, sample)`. The real dialog therefore gets nothing about which document it is working on. I want to hand `askFieldSection` the current document's file name as well. I'll pass it as a `std::string` produced by `QFile::encodeName(document_->fileName())`, so it carries local 8-bit filesystem encoding and not a display string. That presumably matches how the dialog side deals with paths, but it still needs a look.

I'll leave the `fieldAsker_` signature as it is so existing tests that inject an asker keep compiling. The cost is that tests can't observe the path through that hook. `askFieldSection` gains a parameter, so its declaration and definition have to change too. An unsaved document probably has an empty `fileName()`, and the dialog must cope with an empty string. A test should check that the dialog receives the encoded path, and that it gets an empty string for a new, unsaved document.